When a player abandons a game to start a new one, or the game is closed, the finished game's score should still be offered to the high-score table. If the score earns a row, the player should be asked for a name first. When the player is leaving for a new game, confirming the name should then start that new game. A score that earns no row should not open an empty name box.

Right now EnterGameScore is called only from the game-over step and the won panel. It always sets NameEntryOpen to 1, even when InsertScore placed no row. So if I call it for a game that is closed or left for a new one, a low score would open a name box for nothing. I'll make the box open only when InsertRow is not NoRow. The header comment should then list the new callers and that condition. For the new-game case I need to remember, across the name entry, that confirming should go on to StartNewGame. I'll add a NewGameAfterName flag next to NameBuffer and NameLength. ConfirmName reads the flag before StoreOpenName clears it, then saves and starts the new game. A box closed any other way, such as for a save, goes through StoreOpenName as well, so it forgets the flag.

The high-score screen currently lets Back confirm an open box. Instead, an open box should lock the buttons, so that only Enter or OK can confirm it. That way the new game can't be skipped. Tests should check these cases:
- No box opens when the score misses the table.
- The new game starts exactly once after confirming.
- The flag is cleared after a save-triggered close.
- Back is ignored while the box is open.